When the Wayland key-playing test fails at the clipboard check, it only reports that a condition was false after the timeout. The failure should show what the clipboard actually held next to the expected verdicts, so a broken run can be diagnosed from the log alone.

Right now playsByKeys sends its keystrokes, then polls wl-paste -n and waits up to 60000 ms for the output to start with the two verdict lines, using QTRY_VERIFY_WITH_TIMEOUT with startsWith. If the text never shows up, or shows up slightly wrong (an off verdict, a different name, mangled Cyrillic), the log says nothing beyond the expression being false. That leaves you guessing whether the paste was empty, whether the keys went astray, or whether it was an encoding problem.

I want a comparison macro so Qt prints both the actual and expected values. Exact equality is wrong here, because the clipboard may hold more than the verdicts and startsWith was deliberately a prefix check. So I compare the first verdicts.size() bytes, using left(), against verdicts with QTRY_COMPARE_WITH_TIMEOUT and keep the same 60000 ms timeout. The pass condition is the same as before. left() on a shorter buffer returns the whole buffer, so an empty or partial paste fails and its content gets printed. Because this is a byte count, a prefix that ends partway through a UTF-8 character can print as a broken character. That only matters when the test is already failing, so it is acceptable.